In search results, the first column of each row currently shows the raw folder key that is stored in the item. That key tells the user very little about where a hit actually lives. The column should show the folder's full path whenever the folder can be resolved. It should fall back to the key when the folder cannot be resolved or when no folder tree is available. Users can then tell where each result is without opening it.

Right now searchListing builds each row as the item's folder key, then a '|' separator, then the item body. Nothing ever maps that key to a folder, because the function has no folder tree to look it up in. So I am giving it an optional const FolderTree* parameter. Callers that have a tree pass it in, and callers that don't pass null and get the key as before. Call sites need updating to pass the tree, and I still have to check each one. The lookup uses tree->find on upperCase(key), which probably matches how folder keys are normalised in the tree. A node of 0 means the folder was not found, and in that case I fall back to the key itself.

Search results come in runs from the same folder, so I cache the last key and its resolved source string. The lookup then happens once per run rather than once per row. The empty-source check forces a lookup on the first row, because an empty key would otherwise match the initial empty lastKey. A test should cover several cases: the path is used when the folder resolves, the key is used when it doesn't, the key is used with a null tree, and consecutive results from different folders each get their own folder column.